When a write run fails, the "Write record: failed" line lands in the operation log before the failure's own message. For a port that cannot be opened, for example, the record comes ahead of "Can not open the COM port". Anyone reading the log sees the run declared over and then more lines about it. The run's end record should be the last line the run writes, after the failure's last action is done. This holds for SH writes, which fail or are aborted, and for DigiDec writes, which end written, failed or stopped.

The WriteFail tests currently pin the old order. In the table-driven failure test, the two log lines just before the box closed must be kClose followed by "Write record: failed". That means the record is written as the closing state runs, before the message box closes and anything after it. In the COM-port test, the expected log puts "Write record: failed" before "Can not open the COM port". Together these say the record is written as the run goes idle, not when the failure has finished everything it does.

I want the record to be the run's final line. Only the log order changes. The message box text, BootState, button states, panel text and board colour all keep their current expectations. The table test already checks the whole log against WithRecordMarks(c.log), so the table's log entries must end with the record line, and that check then fixes its position. Around the box close, the test should check only that kClose was the line just before the close, no longer that a record line followed it. The COM-port expectation swaps the last two lines.

The same rule applies elsewhere. An SH abort now logs "Write record: left unwritten" after the "Write aborted" message, in the receiver's serial log as well. DigiDec runs get a "Write record: started" line after the click, which moves their log offsets from 3 to 4, and a closing written, failed or stopped line. Tests there read the last run line and the final line separately. The tests should pin that the record is the last line and that the run's own last message comes just before it.